The FTS index header and its source files have drifted from the project's formatting style. Trailing comments on the IdEntry members and the FtsIndex data members are padded to different columns. Some statements are wrapped short of the line limit, and others run past it. Running the formatter over these files therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

In the header, the trailing comments on seq, seq_to_id_count and in_use inside IdEntry are padded well past their code. The lambda in find_slot sits on one line that is longer than the rest of the file allows. The comments on ids_, slot_of_id_ and seq_to_slot_ line up with each other, but not with the ref_owner_ and ref_live_ comments that follow them. The related source files have the reverse problem. The split_runs signature and the find_posting signature are wrapped even though they would fit on one line, and the running average in add_doc is wrapped at an awkward point. The guess computation and the lower_bound call break at awkward points. The whole fix is reformatting, done the way the formatter wants. I don't rewrite any expression or rename anything, because that would turn a pure style change into one a reviewer has to check for logic.

Several of the new column positions look uneven, for example ids_ keeping its comment close while its neighbours are aligned. That is fine, because the formatter aligns runs of consecutive trailing comments and I want to match its output, not hand-tune it. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing afterwards. I still need to check whether other files in the project have the same drift.